When a strategy places a budgeted order, the budget values it at a market price held by the script engine. That price can be stale, because a pass may run for seconds while the market moves. A market order then fills at a different price from the one it was charged at, and a share of a budget counted in the asset is wrongly converted from USDT. An order should be valued at the live price of the moment it is placed, should trade at that price, and should carry its charge with it. The order-callback tests have to follow the new way orders are requested and recorded.

Today on_strategy_order takes symbol, side, amount, price, title, strategy_id, parent_id, base and level as separate arguments and passes them on to market.place_order. The Lua order call values the order with e.market_price. The result has no way to tell the market what price the order was valued at, or what was deducted for it. Adding two more positional doubles to an already long signature would be error-prone, so I am gathering the request into one StrategyOrderRequest struct. It carries symbol, side, amount, price, title, strategy_id, parent_id, base and level, plus fill_at and charged. The callback and place_order then take that struct. The Lua side fetches the live price through a price callback and uses it for both fill_price and fill_at, and it fixes converts_usdt so that a share of an ASSET budget is not converted.

In this test file, the order() helper has to build a StrategyOrderRequest instead of calling the old signature. It keeps the same values: "BTCUSDT", the given side, amount, price, title, strategy_id and parent, with base 1.0 and level 2.0. It leaves fill_at and charged at their defaults, which the helper's callers do not need. The budget's placed_buy is probably being generalised to placed with a side argument. Every call here becomes placed("BUY", …) with the same symbol, id, amount, price and last argument. The test's expectations should not move.

The test should still show that a BUY that fills under its charge gives the difference back. A cancelled BUY should not be refunded, pending_buys should be empty afterwards, and a refill resets sb_r to 1000 even with a placed buy outstanding. Separate tests are still needed for a request's fill_at and charged reaching the placed order, and for an ASSET budget share staying unconverted.